The settings form accepts default start and end years that the period panels later refuse. Examples are decimals, exponents and numbers longer than four characters. The form should apply the same year rule as the panels, so that no stored default is one the panels reject.

Right now PeriodRangePanel::checkYear uses a file-local isYearText. That helper accepts only digits with at most one leading sign, and checkYear first rejects more than four characters. The settings form, system_jc_form::validate, instead checks the start and end years with IsNumeric. IsNumeric accepts a point, an exponent and blanks around the text. So a value like "2020.5" or "2e3" can be saved as a default year, and then the panels refuse it. I could copy the local helper into the form, but two copies of one rule would drift apart again. Instead I'm moving it into the platform namespace as IsYearText next to IsNumeric, reusing the existing isDigit there. The panel then calls platform::IsYearText. The remark about fitting 16 bits moves to the call site, because the length limit is the caller's job.

The form also needs the four-character limit, using CharCount, before the IsYearText check. Edge cases a test should pin down: a lone sign or empty text is rejected, "+123" and "-12" are accepted, "12.0" and "1e3" are rejected, and the panel and the form agree on every case.